The end-to-end fault tests only check that many small malformed messages are refused and that their memory comes back. No test sends one very large argument through the page API, about 200 MB. We want an end-to-end case that sends such an argument and confirms several things: it is refused, no pending file appears, the save handler never shows up in the program's output, and resident memory settles back within the same 20 MiB limit afterward. Memory figures should be reported in the same format as the existing test, so runs can be compared side by side.

The present test, MalformedMessagesAreRefusedOrDroppedAndTheMemoryComesBack, prepares the sanitizer inline. It appends quarantine_size_mb=0 to ASAN_OPTIONS before the program starts, because freed blocks would otherwise wait in a 256 MB quarantine and count as held. It also keeps a local limit of 20 * 1024 KiB. It prints one long figures line with resident memory before, right after, settled, and peak. It then checks that the settled value stays within before plus the limit.

A second test needs the same setup, the same limit and the same report, so I pull those out. A constant memory_limit_kib holds the 20 MiB figure. A helper without_sanitizer_quarantine sets the environment. A print_memory helper takes a description string and the three Memory snapshots. The existing test keeps its local limit_kib, now set from the shared constant, and builds its description with std::to_string in place of streaming. The output text stays as before.

In the sanitizer options I also add allocator_release_to_os_interval_ms=200. Turning off the quarantine is not enough for a single huge buffer. Once it is freed, the allocator has to give the pages back to the OS within the 15 s settle window, or resident memory never drops. A chained setenv call would also work, but both tests must start their program with identical options. One helper makes sure they do.

For the new test, AnArgumentOf200MegabytesIsRefusedAndItsMemoryComesBack, the first message of this size costs memory that never goes away. The sanitizer's shadow of the engine's buffers grows and stays mapped. Measuring "before" ahead of the first send would therefore fail for reasons unrelated to leaks. So I run the malformed/oversized module once as a warm-up and require that its failures are empty. I sleep for 2 s, because the engine returns large buffers on a timer. Only then do I take the baseline. The second run is the one that counts.

The module may take a while to build and send 200 MB. I pass a timeoutMs of 50000 and allow 60s on the harness side. The run should report sent equal to 1 and an empty failures array, and failures is dumped to the log if it is not empty. The bridge is meant to read no further than the key and refuse. So take_pending_file must return null, with the value defaulting to "missing" so that an absent field fails clearly. The program output must not contain save_local_file, which would mean the handler was reached.

The memory check reuses settled_memory with the shared limit and 15s, and asserts after.resident_kib ≤ before.resident_kib + memory_limit_kib. The figures line reports the slowest batch time. It reads that from maxMs of the first entry in kinds, with a default of 0. This assumes the module reports exactly one kind; I still need to confirm that against the page module. The test ends with close_and_expect_exit_zero, as the existing one does. The oversized case in the malformed page module probably has to be written alongside this, and I'll look at whether the bridge's key-first parsing exists yet.